The C++ sources under the model, page and job code are formatted by hand and drift from one another. Constructor member-initializer lists are packed onto a few long lines. Short setters sit on single lines. Some lambdas and wrapped calls run past the column limit. Closing namespace comments use one space here and three spaces in the trailing comments around them. Brace initialisation is spaced inconsistently. I want these files brought into line with the project's clang-format style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In this file the OpenPage constructor packs its initializer list onto two lines after QObject(parent). The three setters setInfo, setProgress and setScanActivity are one-liners, and the setProgress and setScanActivity lines are long. In load(), the refused lambda, which checks browser->error(), watch->toSignIn() and watch->failed(), sits on one long line. The anonymous namespace closes with "} // namespace", but trailing comments elsewhere in the project, such as the one after m_removalJob, use three spaces. None of this is a bug. It is the layout a formatter would rewrite, so any real edit to these lines would carry unrelated whitespace noise.

The cleanest fix is to run the project's clang-format configuration over the files rather than edit by hand. That gives one initializer per line with leading commas, function bodies on their own lines, and lambdas and long calls broken at the column limit. It also gives three spaces before trailing comments and no space before a brace initializer, as in FoundPost{...} and m_history{...}. Hand-tuning only this file would leave RemovalJob, PostQueue and the SpamModel header still out of step, so those files change alongside it. Only whitespace and line breaks move. The order of the initializers, the string literals, the translation contexts and the lambda captures stay as they are.

The thing to guard against is any accidental semantic edit slipping into a whitespace-only change. The translated strings are worth a close look in particular, since the extraction tools must still see the same source text. No new test is needed. The existing suite should pass unchanged, and running clang-format again over these files should leave them as they are.